In the calendar test that checks periods counted back from now, the server-zone block spells out each LastMonth case as its own near-identical assertion. This makes the cases hard to scan, and adding a new month count means copying a whole line again. The cases should live as a compact table of months against days back, with coverage left exactly as it is.

Inside the block where ServerZone is set to 180 minutes, six EXPECT_EQ lines each compare STime::LastMonth(n) with today + kDay minus some number of days times kDay. The cases are 0, 1, 3, 12, 13 and UINT32_MAX months. The only thing that differs between them is the pair of month count and days back, and the one notable fact, that twelve months is 365 days rather than 360, sits in a trailing comment on a single line. I plan to collect those pairs in an array of std::pair of uint32_t and int64_t and loop over it with a structured binding. The "a year, not 360 days" note moves into a comment above the table.

The UINT32_MAX case needs care. Its days value has to stay std::int64_t{UINT32_MAX} * 30 so the multiplication does not overflow. That is also why the second member of the pair is int64_t and not int. The PeriodUpperBound check stays outside the loop, unchanged. The test still pins every original pair to the same expected instant. Nothing outside this block needs to change.